The device memory puts a hardcoded "roamdock: " at the start of every problem it reports, inside each message. Any caller that supplies its own log function, such as roamdock-scan now that it remembers devices, gets that program name whether it fits or not, and cannot present the lines its own way. The memory should report plain messages, with the name added only where the lines go to stderr by default. Default stderr output should read as it does today.

Today CDeviceMemory's constructor sets m_fnLog to a lambda that writes the line plus a newline to stderr. Each call site builds its own prefix: Fail logs "roamdock: " plus the problem, MoveAside logs "roamdock: " plus the path, the reason and the kept name, and Commit logs "roamdock: devices cannot be remembered: …" once per m_bWriteFailureTold. So the program name is part of the message, not of where it goes. A caller that replaces the log function, probably the scan tool or a test, always gets "roamdock:" at the front and has to strip it or print it twice.

I move the prefix into the default lambda, so stderr still shows "roamdock: …", and drop it at all three call sites. I prefer this to adding a prefix parameter or having callers strip text, because the name belongs to the sink, and one place is easier to keep consistent than many. A side effect in Fail is that the logged line now matches m_strProblem exactly, which removes an odd mismatch. In Commit the logged line still names pszWhat, while m_strProblem does not. That is intended: the problem text stays short. With the prefix gone, the Commit message fits on one line.

I still need to check the rest of the file, and anything else that calls m_fnLog, for any other hand-written "roamdock: " so that none is left doubled or missing. A test should pin down two things. First, an injected log function receives the MoveAside and write-failure messages with no program-name prefix. Second, Fail's logged line equals the stored problem.